Saving or deleting a window group can lose a group when a write fails. Overwriting an existing name removes the old group's file and changes the index before the new group is even written. If the new write then fails, the old group is gone. A failure to write the index, for example on a full disk, goes unnoticed: the index and the group files drift apart. Deleting has the same flaw, removing the file even when the index still names it. A failed save or delete should leave every group as it was, and the user should get an error box naming the index file.

Right now `VQRIniModel::save()` does everything at the moment the user confirms. On an overwrite it calls `removeGroupFile` on the old entry's file, then writes the new key into the index with `IniFile::writeString` and ignores the result. Only after the dialog closes does the main window write the group file at `ResultPath`. So a failed group write leaves the index naming a broken or missing file, with the old one already deleted. A failed index write is silent. `remove()` has the same shape: it ignores `deleteKey`'s result and deletes the file anyway.

I'll make `save()` only record what the index should get: the key, the value, and the path the index named before, which is empty for a new name. It then closes with the result path. A new `CommitSave()`, called by the main window only when `SaveIni` reports the group written whole, writes the index. Only after that succeeds does it remove the replaced file. If the index write fails, it removes the freshly written file, shows an error box built from `ClientFiles::cannot(Act::Write, indexPath())` and returns false. I could instead keep the index write inside the dialog and just check its result, but the old file would still go before the new one exists. Ordering the steps by what has been made durable is the point. The one tricky case is when file numbering has started over, so the new file's path is the old one's. I compare `findExistingPath(resultPath_)` with `groupFile(replacedPath_, iniFilePath)` and never delete the file I just wrote. In `remove()`, the file is deleted only after `deleteKey` succeeds; otherwise the same box is shown and the dialog stays as it was.

Elsewhere, `SaveIni` needs to return success and gather its writes into a draft so it can't leave a partial file. The caller then chooses between `CommitSave` and an error box, and the header comment must say the index changes only in `CommitSave`. In the test, the `save` helper must call `CommitSave` after writing the file. A new test uses a file-size limit to make the index write fail. A save must then leave the index byte-for-byte unchanged, remove the new file, and show an error box containing the index path. A delete must show exactly one box, keep the entry and the group file intact, and leave the index unchanged.